The Loudspeaker class leaves its write-back and refresh bookkeeping public: the job-running flag and pending markers such as full refresh, profile restore, volume and audio refresh. The only reason is that tests read and clear them. Any caller can poke at this state, and the class cannot tighten its interface without breaking the suites. I want these members taken out of the public API while the zone tests keep working. They must still wait for a device to go idle, check which devices a zone marked for a volume write, and clear those marks between steps.

Right now the zone tests read the loudspeaker's internals directly. The helper that brings a device online waits until its status is online, fullRefresh is no longer set and jobRunning is false. The idle check walks a list of devices and looks at jobRunning, profileRestore, volumePending and audioRefresh. The volume and mute tests reset volumePending before each step by calling clearIfUnchanged with its own token(). Then they assert isSet() to see whether the zone marked a device. All of this only compiles because those members are public on Loudspeaker.

I want the bookkeeping private, so the tests need a sanctioned route to it. The loudspeaker job, firmware and audio suites are moving to LoudspeakerTestAccess at the same time, with static accessors per member that take the device by reference. The audio suite shortens it to Access. I'll use the same Access spelling in the zone tests so every suite reads alike. That means this file probably needs the LoudspeakerTestAccess header and a using alias near the top; I need to check whether they are already there. The other way out is to give Loudspeaker public query methods such as isIdle(). I'd rather not: tests clear the volume marker, and production code should not be able to do that. A friend-style access class keeps that power inside the test tree.

One detail matters for the accessors. The tests mutate volumePending through clearIfUnchanged(token()). So Access::volumePending has to hand back a reference to the real marker, not a copy; with a copy the clear would silently do nothing, and the next isSet() check would pass or fail for the wrong reason. jobRunning was read both by implicit conversion and by load() elsewhere. Returning a plain bool from the accessor covers both call styles. Inside the test loops I pass *d, because the lists hold shared_ptrs. For indexed access I pass *devices[i].

The zone test file has nothing beyond these call sites to change. Along with the privatisation, Loudspeaker gets a named timer id, writeBackTimer, in place of the literal 0. It also gets stateChanges() in place of dereferencing stateBroadcaster. Neither appears in the zone tests, but I should grep the rest of the test tree for any remaining direct member access before making the fields private. Otherwise the build breaks in a file I didn't open.

The tests should keep pinning down the same behaviour they check today. setVolume marks every device even when the zone's values don't change. updateVolume stores the received level and marks no device. A mute alone leaves every device's level as it was, marking only the devices the case table says. Because the accessors wrap the same fields, those assertions should hold unchanged. Running the zone suite after the switch is the check that the wrapping is faithful.